Several lines in the session's scan code, and in related scan code and tests, run past the project's line-length limit, and some wrapped expressions break in awkward places. Bring them in line with the formatter's column limit so the sources read consistently and reformatting leaves them alone. Behaviour must not change.

In scan_groups, the fetched lambda holds an if statement with an init-statement that erases the number from mark_.outstanding when find locates it, and that if and its erase sit on one line that is too long. In scan_overview, the Renumbered log message breaks its concatenation after std::to_string(g.last), which leaves the text ", the group was renumbered: scanning it afresh" stranded on the next line. I put the erase on its own line. I also move the break in the log message so that the call to std::to_string(g.last) stays together with the text that follows it. The string pieces, the log level 2, and the reset and forget calls that come after all stay exactly as they are.

This is formatting only. I apply the same column limit to the scan marks writer, the XOVER chunk code and the scan tests. The include order in the scan marks test also changes, so the header under test comes first. No new test is needed. The existing renumbered-group test still checks the exact log text, so it should confirm that the message is unchanged after the rewrap.